Some drawing helpers in the art-generation code have very generic names, such as Key, Portrait and Add. Those names are hard to search for and likely to clash with other declarations as the code grows. Give each helper a name that says what it draws or adds. Every generated picture, portrait and sprite file must stay exactly as it is now.

In this file, Key(Raster&, Colour) draws a key in the given metal: a ring, a shaft and two teeth. Picture calls it for kind 16 with a grey metal, kind 51 with a pale silver and kind 52 with kGold. The name Key says nothing about drawing. It probably collides, or soon will, with other things called Key in the same namespace or in sources built together. The other helpers with the same problem are Portrait in the face-panel code and Add in the sprite-writer code. I rename all three to DrawKey, DrawFacePortrait and AddRasterFrame. That reads better than hiding them with static or an anonymous namespace. Hiding them would not help readers, and it would not fix a clash inside one combined translation unit.

This is a purely mechanical change. Each call site has to follow its helper: the three key cases in Picture, PortraitPicture and WizardPortrait for the portrait, and every frame writer for AddRasterFrame. Before building, I should search for any remaining uses of the old names in files I have not opened. A test should confirm that the project builds and that the images for kinds 16, 51 and 52, the wizard portraits and the sprite files come out byte-identical to before.